A windowless run that reads a settings file strictly accepts a detection or PSF value that is a number but too large for the type it is read into. Reading then turns that value into 0 without a word and can overwrite good results. Such a file should be refused, with the reason given.

Today readSettingsFileStrictly refuses a file that cannot be read. It also refuses one whose [SYSTEM] section lacks any of the eight detection keys or holds a non-numeric value for one of them. Anything IsNumeric accepts then goes to settingsOf. But HeikinWidth, SikiTop and Siki are read with ValInt, a 16-bit whole number, and the rest with ValSng, a Single. A value such as 40000, or one beyond Single range, passes the check and is read as 0. The PSF keys PSFFactorRSD, PSFAnnulus and PSFDAnnulus are not checked at all.

I want a table of the keys that records each key's section, whether it is whole, and whether it is required. I want a fit check that runs CInt or CSng on the parsed number and treats an ArithmeticFault as "does not fit". That uses the same conversions the readers use, so it should agree with them. The PSF keys stay optional: when one is missing or not a number, nothing is reported, and only a numeric one that overflows is refused. The error lists each offending key with its value and the allowed range. It comes after the missing and not-numeric errors. I also use unreadableFileReason in place of the bare fileExists message, so a FIFO or a folder gives its real reason. The header comment needs to say all this. Tests should cover a Siki of 32768, which is refused, 32767, which is accepted, and an oversized optional PSF value.